The PostgreSQL test server support has no way to bring up a server that accepts TLS connections. Tests therefore cannot check that the ledger connects over an encrypted link, verifies the server certificate and host, or refuses a mismatch. The server needs to start with TLS when a test asks for it, and tests need a connection string for it. This must also keep compiling in builds without PostgreSQL, where every test using the server simply finds none.

This file is the fallback for builds without a PostgreSQL server. Its constructor ignores the durability flag and records kNoServer. start returns false, execute returns false and fills the error with kNoServer, and query returns nothing. The real implementation is gaining TLS support: it generates a CA and a server certificate for localhost and 127.0.0.1 with OpenSSL. It probably takes a Tls setting in the constructor and in start, and adds a TLS-aware location. The header is shared by both implementations, so the fallback has to match the new signatures or the build breaks.

The constructor and start get an unnamed Tls parameter, and their behaviour stays the same. tlsLocation builds a libpq keyword string from host, port_, role_, dbname and sslmode, and adds sslrootcert only when a root certificate is given. I give it a real body rather than leaving it empty, because it costs nothing and keeps it consistent with tcpLocation. Tests that ask for TLS should still skip here, because start reports failure.